When a tool is run with its stdout set to a pipe whose reader is gone, its first write sometimes succeeds instead of failing as a broken pipe. This makes runs in that mode flaky. Every write, including the very first one right after start-up, should always see a pipe with no reader.

In the `Stdout::kGonePipe` mode, `Run` creates `gone_pipe` and then forks. The child closes `gone_pipe[0]` and dups the write end onto fd 1. The parent closes both ends only after `fork` returns. So for a short window the parent still holds the read end. If the tool execs and writes before the parent reaches its close, the kernel sees a live reader and the bytes go into the pipe buffer. The tool then gets no EPIPE or SIGPIPE. This is a race between the parent's cleanup and the child's first write.

The fix is to close the read end in the parent right after `pipe()` succeeds, before forking, and set `gone_pipe[0]` to -1. Then no process ever holds a reader once the child exists. The child only needs `dup2` of the write end. The parent's post-fork cleanup shrinks to closing `gone_pipe[1]`. The other option, making the parent close its reader sooner after fork, cannot remove the window, so it is not enough. A test should run a tool that writes to stdout immediately at start-up, repeated many times. It should check that the write fails with a broken pipe on every run, and that no run records a successful write.